Every one-shot buffer copy creates a fresh command pool and command buffer, submits, waits for the whole compute queue to go idle, and then throws everything away. Hot paths pay for object creation on every transfer, and each copy stalls on unrelated work already queued. Copies should instead run on a command buffer and fence that the caller owns and reuses, waiting only for their own completion, so a stream of copies creates no new Vulkan objects. The tests should exercise the new calling form and show that repeated copies reuse one command buffer and fence.

Right now `vorn_helpers::copyBuffer` takes a device, source and destination buffers with their memories (which it ignores), offsets, a size passed by non-const reference, and a queue family index. Inside, it creates a command pool, allocates one primary command buffer, guards both with `ScopeGuard`, and records the barriers and the copy. It fetches queue 0 of the family, submits, and calls `queue.waitIdle()`. Each call therefore creates and destroys a pool and drains the entire queue, not only its own submission.

The cost comes from creating the objects per call and waiting on the queue as a whole. If the helper kept a cache of its own, it would break the header's promise of stateless helpers. The other approach the code suggests is to keep the pool creation but swap `waitIdle` for a fence. That still creates objects on every copy. So the caller now supplies the queue, a command buffer and a fence. The helper resets the fence, submits with it, and, in the blocking `copyBuffer` form, probably waits on that fence. The unused memory parameters go away. The size becomes a plain value, because the helper never wrote it back. With the guards no longer needed here, `ScopeGuard` moves into the header so that device-side recycling code can use it.

Several things follow for the caller. The command buffer is begun again on every copy without an explicit reset, so its pool needs `eResetCommandBuffer`. The fence can start unsignaled, because the helper resets it before each submit. A zero-size copy still returns early without recording or submitting anything. In that case the fence keeps whatever state it had, and tests should not assert on it.

In the tests I am adding a small non-copyable `CopyQueue` fixture. It takes queue 0 of the context's family, a resettable pool with one command buffer, and a fence, and it destroys the fence and pool in its destructor. It accepts a device so it can run on the leak-checked scratch device. A thin `copy` method forwards to the new `copyBuffer`. The allocation test that read back through a copy switches to a temporary `CopyQueue`. The range test builds one fixture and reuses it across every row. The `EXPECT_EQ(size, row.size)` check disappears, since the size is no longer an out-parameter.

The leak test turns into `ReusesOneCommandBufferAndFence`. It copies three different fill values through the same fixture and checks each time that the whole destination matches. It also checks that `getFenceStatus` on the fixture's fence returns `eSuccess` after every copy, which shows the fence is signaled once each copy returns. A `SCOPED_TRACE` marks which value failed. Declaration order matters here. The fixture is declared after `scratch` and the buffers, so it is destroyed first, and `LeakCheckedDevice` then confirms that the copies themselves left nothing behind.

Device-side code that used to call the old `copyBuffer` also has to move to the new form with its own long-lived command buffer and fence, and it should release them before the device is destroyed. Any remaining callers of the old signature across the project still need a look.